In the benchmark's RunCase, the peak resident memory figure is taken in two places. Inside the component branch it is read before the tree is released, and for the other cases a fallback reads it later. This is fragile and easy to break. I want one consistent peak reading for every case, still taken before the tree's release, because that release's idle notice may load the factory module and inflate the peak.

RunCase keeps a `peak` variable that starts at 0. In the component branch it is set by calling PeakResidentBytes just before `tree->Release(0)`. After the branches, `if (peak == 0)` fills it in for the vector and other cases. So the measurement point differs by branch. It also relies on 0 acting as a "not yet measured" sentinel, which quietly conflates a real zero reading with "unset". The `tree` pointer is local to the else branch, so the release has to happen in there, and that is what forces the early peak read.

I'll hoist `tree` to function scope, initialized to nullptr, and assign it in the component branch. After all branches, I'll take `peak` once as a const, then release the tree only if it is non-null. This keeps the ordering guarantee the comment cares about: the peak is read before the release's idle notice can load the factory. It also removes the sentinel. The non-component cases never set `tree`, so the null check skips the release for them. residentBuilt and heapBuilt stay where they are. A test should confirm that every case reports a peak and that the component case's peak is unaffected by loading the factory module.